Filling paths figure by figure through the cached ink masks costs more than it should, and the per-thread cache is larger than it needs to be. Every part looks up its mask by a long string key made of the picture, the transform and the part's figures. The standard hash reads every byte of that key on each lookup, even though most keys share the same opening bytes. Each part then writes its pixels through per-row scanline access to the image. Lookups and ink writing should be cheaper, and the per-thread mask budget should shrink, while the output stays exactly the same.

Today `FillByInkMasks` builds a key for every part with `InkPartKey` and looks it up in `InkMaskStore`. The store's `masks_` is a plain `std::unordered_map<std::string, InkMask>`, so every `Find` and `Keep` hashes the whole string with `std::hash<std::string>`. These keys start with the picture and the transform, which are the same for every part of a fill, and then carry the figures, which can make them long. Hashing all of that on each lookup is linear in key length and repeats a lot of work. After the lookup, `WriteInk` takes the `QImage&` and calls `image.scanLine(y)` for every row of every rectangle. That call may check whether the image must detach and repeats the address arithmetic, and it sits in the innermost row loop.

For the hash I add a custom hasher on the map. It hashes a `string_view` of the first 512 bytes, and for longer keys also the last 64 bytes. It mixes these with the length as `front ^ (back * 31 + size)`. The shared prefix will probably use up part of those 512 bytes, but the rest reaches into the figures. The tail and the length then separate long keys that differ only at the end or in length. The map still compares keys in full, so a collision only costs a longer bucket walk and never gives a wrong mask. I prefer this to reworking the key into a struct or a precomputed digest, because `InkPartKey` and the store interface stay untouched. The size cap is the one pathological case: keys that agree in their first 512 bytes, their last 64 bytes and their length all collide. I accept that, since equality still decides which entry is found.

For the writes, I take `image->bits()` once, before the loop over parts. `WriteInk` then receives the raw pointer and `bytesPerLine()` and computes each row as `bits + y * bytesPerLine`. Taking `bits()` once means any detach happens up front. `FilledInkPart` runs between writes when a mask is missing; I have to check that it only reads `*image` and never reallocates it. If it did, the saved pointer would go stale. `bytesPerLine` is a `qsizetype`, so the row offset does not overflow on large images. I also halve `kMaxInkMaskBytes` from 16 MiB to 8 MiB, which means the cache drops everything more often in exchange for a smaller footprint.

A test should pin down that output is pixel-identical to before for paths with many parts. That includes parts whose keys are shorter than 512 bytes, longer ones, and keys that differ only in the middle, so that hash collisions are shown to resolve correctly. It should also cover repeated fills that hit the cache, and fills that go past the new byte budget and trigger the drop.